Copying a large tree, especially one with many small files, is slower than it needs to be. Nothing is written until the whole source has been listed. Every file is reached by walking its full path again. Copying onto an existing tree truncates each file and writes all of it afresh. Only as many threads as cores work, though much of their time goes to waiting on the file system. I want copying to begin while the tree is still being listed, and existing files to be written over in place. With threads = 0 the engine should take the number of cores, and at least four. What the engine promises must stay the same: the source is taken as it stands when the copy starts, a destination inside the source is never copied into itself, and the first error stops the copy.

Today `listTree` walks the whole source breadth-first into a vector before anything is written. `copyTree` then makes every folder, copies every link on the calling thread, and only after that hands the files to a pool sized by `hardware_concurrency` (at least one). `copyFile` opens both ends by full path, fstats the source, lstats the target and unlinks it if it is not a regular file. It then opens the target with O_TRUNC and mode 0600, copies to EOF, and always calls fchmod and futimens. So on a big tree the cores sit idle during the listing. Each file costs two path lookups, a truncate that frees every block, and a chmod that is often redundant. Reading also bumps the source's atime.

I want listing and copying to overlap. The main thread walks folders in listing order. For each folder it makes the destination folder, lists it (the root is listed up front) and copies its links. It then cuts the folder's files into batches of at most `BatchFiles` (32) files or `BatchBytes` (16 MiB), so a big file ends up alone, and pushes them onto a queue guarded by a mutex and a condition variable. The workers open a batch's two folders once and work by name with openat, keeping the descriptors while consecutive batches share a folder. Entries live in a deque, because the workers hold pointers into it while it keeps growing. I considered keeping the vector and just parallelising the old flow, but that keeps the long stall at the start. A per-file queue would lose the benefit of the open directory descriptors. When the walk ends, `listed` is set, and the main thread joins in as a worker.

Streaming the listing breaks one old guarantee. Before, the destination's missing parents were created only after the full listing, so they could never be copied. Now folders deeper in the source are listed after the destination has been made. So I list the root first, then make the destination path folder by folder, recording the dev/ino of each folder created. Every listing skips those folders, as well as the destination itself when it already exists.

In `copyFile` I first try O_CREAT|O_EXCL with the final permission bits. If the process umask, read from /proc/self/status, shows the created mode is already right, I skip fchmod. When the umask can't be read, I assume chmod is needed. If the target exists I check for a folder or the same inode. A regular file is reopened without truncation and with O_NONBLOCK, so a fifo swapped in meanwhile fails instead of hanging. After the copy, the file is ftruncated only if it was longer than what was written. Any other file type is unlinked and recreated. The source opens with O_NOATIME, falling back without it on EPERM. Times now come from the listed entry, not from a fresh fstat.

`copyData` now copies up to the listed size and returns the count written. A file that grew is cut at its listed size, and one that shrank stops at its end. A file listed as empty is still read to EOF, since some file systems report size zero for files that have content. The first error from any thread, or from the walk itself, sets `stop` and wakes everyone.

The header comment about threads and in-place overwrite needs updating to match. Tests should cover a destination that doesn't yet exist, nested deep inside the source, which must not be copied. They should cover an existing longer file overwritten by a shorter one, ending at the right length, and permissions that are correct under a restrictive umask. They should also cover a fifo or symlink at the target being replaced, modification times being kept, and an error in one batch stopping the copy.